A plug-in that starts at zero latency and sets it later has no way to make the host track it. LV2 fixes its ports when the plug-in is described, so no latency port exists unless the latency is nonzero at build time. A plug-in also cannot declare its tail length up front in its configuration. Both should be possible.

Today the base class stores the latency as a plain int set in the constructor or through SetLatency. The tail size is a plain unsigned that always starts at 0, and the named configuration has no field for it. The wrappers read these values from any thread, the audio thread included, so they should become relaxed atomics. I also need a flag recording whether the host is told of a latency. It is true when the built-in latency is nonzero or the config asks for it with reportsLatency. LV2 then emits a latency port only when the flag is set, and it writes the port's value after each Run.

The wrappers' config constructors go through the positional constructor, which has no arguments for these new fields. A small protected helper applies the extra config fields afterwards. Base and LV2 both call it, and I still need to check whether other wrappers need the call too. The tests in this file should pin down that the config's tailSize is stored and that ReportsLatency is true when latency is 64. They should also check that a plug-in built positionally with no latency does not report one.